The SQL windows have no code completion today. Typing "alias." or "schema." does nothing, and there are no keys that pop up lists of tables, columns or functions. Typed template codes such as "ssf" are not expanded either. I want these lists and template expansion in the SQL editor. The delay after ".", whether public synonyms appear, and the template list should come from the program's existing settings and should update when those settings change.

In main the program already points the SQL stores at the data folder and registers the history. It never tells the workbench settings object where its values come from, though. The workbench now carries autoDelayTime, tableComplete and codeTemplates fields, and the editor's expandTemplate reads codeTemplates. Unless something fills them, those fields keep their defaults (750 ms, true, empty list), so templates would never expand. The read and write callbacks are also probably never set here, so I wire them to Settings::rawValue and setRawValue. That way the SQL windows' own keys persist in the same settings store.

I keep the mapping in main rather than teaching the workbench library about Settings. That keeps the workbench code independent of the app layer, which is the reason it uses std::function hooks in the first place. A single lambda loads the delay, the synonym flag and the code list, which comes from loadCodeList on codeListPath, converting each entry into a pair. I clear the list before refilling it so a reload never duplicates entries. I call the lambda once at startup and connect it to Settings::changed, with the app as context, so edits in the options dialog apply without a restart. The test already sets codeTemplates directly and checks that Space expands "ssf" but "(" does not. What main adds, loading the settings and reloading them on change, probably needs its own check that a changed code list reaches the editor.